Every HTTP request today occupies a thread of its own while it runs. Connections are reused only within that thread. Dropping the manager blocks until every request already sent has finished. A reply can also trickle in forever, or grow without bound, and still count as alive. I want transfers to run on the main loop without a thread per request, with connections reused across requests, and the manager dropped without waiting. Requests still queued should go out later, and a whole request should be limited in time. Reply size needs a limit, and large bodies must not stall the loop. When the loop ends, transfers in flight should be dropped at once. A form POST should be redirected only to the same scheme, host and port.

Right now `HttpRequestManager` owns an `OperationQueue` of width 4. Each job calls `detail::performTransfer` synchronously on a queue thread, runs `finish` there, and posts the resulting task to the main loop. The curl easy handle is thread-local and reset per use. Its connection, DNS and TLS caches therefore live per worker thread and are not shared. The header promises that dropping the manager waits for requests already sent. That is a blocking wait on the main thread if a server is slow. The only time-out is N seconds without progress, so a reply that dribbles bytes never ends. Nothing bounds the body, either.

The cause is the blocking easy interface. Its alternative is libcurl's multi interface with its sockets watched by the main loop, so I plan a per-loop `detail::TransferDriver` obtained with `forLoop(mainLoop)`. The manager keeps only a weak_ptr to it. When the loop ends, the driver goes with it, and transfers in flight are dropped along with their callbacks, so nothing runs. Queue width stays 4, but the queue no longer owns threads. It becomes a `RequestQueue` whose jobs receive an `Ended` callback to call when their transfer completes, since slots now free up asynchronously. I make it shared (`RequestQueue::create`) so running jobs keep it alive after the manager is gone. The job captures the driver, the main loop poster and the judge, but never the manager.

Moving work onto the loop raises one worry: decoding a large JSON body would stall it. Above `kBackgroundJudgementBytes` (256 KiB), judging goes to a `SerialQueue` held in a shared `Judge`. That queue is created for the first large reply, so most apps never start the thread. Smaller bodies are judged in place. The comment on `Finish` must change to say it runs on the main loop's thread, or on the judging thread for a large body. In `CurlTransfer`, body intake per loop turn is capped so that receiving a big reply doesn't hog a turn either.

New limits go into the `TransferRequest`. There is a total time limit, 60 seconds by default. Its setter refuses non-positive values with a log line, exactly like `setTimeoutInterval`, and applies only to later requests. `kMaxReplyBodyBytes` is 32 MiB; reading stops there and the request fails. Form POST redirects are restricted to the same scheme, host and port, and I state that in the wire paragraph.

The destructor changes meaning. It no longer waits. If the driver is still alive, it unsuspends the queue so requests still queued go out as places free up, and their callbacks still run. If the loop is already gone, there is nothing to send on. An edge case is a request refused before queueing. It still posts through `mainLoop_` directly. The rule that callbacks never run inside the sending call also still holds, because completion comes from the driver later. The manager must now be made and used on the loop's thread.

Tests need the loop spun while waiting, so the fixture server's `waitForRequests` and `waitForInFlight` take the loop. The loop-gone test should assert that resetting the loop releases held captures immediately, before replies are released, and that no callback runs. I also want tests for the total limit failing a trickling reply with a time-out, and an oversized body failing. Further tests should cover a large body judged off-thread, queued requests sent after the manager is dropped, and a cross-origin POST redirect being refused.